The UI tests convert between std::string and QString in several different ways, using QString::fromStdString, QString::fromUtf8 and toStdString by hand. They should all use the project's one shared conversion helpers. That keeps the UTF-8 handling the same everywhere, including for names with umlauts, and makes the assertions shorter to read.

In this culture-data test, the site-mode check goes through every StandortSatz and compares s.ImBaum with tree->Has(QString::fromStdString(s.StandortNr)). Other UI tests in the suite are to use ui::Q and ui::S from platform/ui/builders.h in place of fromStdString, fromUtf8 and toStdString as well. This file is one of the places still calling Qt directly. I will include builders.h and pass ui::Q(s.StandortNr) to tree->Has. The namespace here is tolvar::test, so the ui:: qualifier is needed. The help viewer test sits inside tolvar::ui and can call Q unqualified.

The assertion is meant to stay the same. I expect Q to decode UTF-8, so it should match fromStdString for any input, but I still need to check that in builders.h. Site numbers such as "Sta1000" are ASCII, so no edge case comes from that. No new test is needed. The existing SiteModeBuildsTheSitePickTree should still pass, and it will show if the helper's conversion differs.